The memory test that builds and destroys Symbols Key windows, and clicks the font size up and down, checks nothing: it prints how much resident memory grows per cycle and always passes. A window or font that leaks each time it is built or resized would go unnoticed. The test should fail when memory keeps growing per cycle, and it must do so reliably in both the Release build and the sanitizer build. Resident memory is a poor signal for that, because the allocator keeps freed pages and the sanitizer keeps freed blocks for a while.

Right now memoryOverManyWindowsAndSizes reads /proc/self/statm through residentKiB, takes the second field, and multiplies it by 4 to get KiB. It runs ten warm-up key cycles, then 200 measured ones. After that it clicks increase or decrease 100 times, choosing by i % 20 < 10. The only checks are that both "before" readings are positive and that forms::loadedCount() stays at 3 or below. The growth is printed with qInfo and never judged, so it catches nothing.

Resident memory is the wrong quantity to set a limit on. glibc's allocator does not give freed pages back right away. The address sanitizer holds freed blocks in quarantine before reusing them. The page count can therefore rise or stay flat with no relation to whether objects are really released. What I need is the heap bytes currently allocated. In the sanitizer build that is __sanitizer_get_current_allocated_bytes, which I declare extern "C" under __SANITIZE_ADDRESS__. Otherwise it is mallinfo2().uordblks from malloc.h. I'll wrap both in heapInUse and remove the QFile include, since nothing else in the file needs it. One thing to keep in mind: mallinfo2 is glibc-specific and needs a fairly recent glibc, so this ties the test to that platform. The statm reading already assumed Linux.

The size clicks also need a change. The existing loop is not one closed cycle per measurement. I'll make a sizeCycle that clicks increase ten times and then decrease ten times, processing events after each click. Each cycle then ends at the font size it started from, and any leftover heap is a real leak, not a different font being held. The key and size runs then follow the same pattern, so I'll pull it into one growthPerCycle lambda: ten warm-up calls, a heap reading, N cycles, another reading, and the difference divided by N. Giving both runs their own warm-up also lets the font caches settle before the size measurement. I'll use 100 key cycles and 20 size cycles. Each size cycle is already twenty clicks.

The bound has to fall between normal noise and a real leak. The baseline still has to be measured on the actual builds, not assumed. I expect the Release build to show a few hundred bytes per key cycle from the allocator's own bookkeeping. The sanitizer build and the size cycle probably show close to nothing. A key window left behind on each build should cost tens of kilobytes. A single 2000-byte block leaked per cycle should show up at somewhat over 2000 bytes. A bound of 1536 bytes per cycle for both would pass the noise and catch even that small leak. Before I fix the number I'll run the test for real, and also run it once with a leak planted on purpose, to confirm both sides of the bound. I'll record what I see in a comment next to the checks.

Checking per cycle rather than the total keeps the limit independent of how many cycles are run. The forms::loadedCount() check stays where it is, right after the key run. The new average works out negative if memory shrinks, and a negative value passes the bound, which is correct. The positivity check on the readings is no longer needed, since the heap calls cannot fail the way opening a file could.

The test should end with two QVERIFY2 checks, each with a message naming its cause: one for key windows built and unloaded, one for changes of the font size. It should still print both growth figures in bytes, so a failure shows how far over the bound it went.